Two image tests fail or pass depending on which tests ran before them in the same process. The test that checks a JPEG loads only the JPEG reader breaks once any earlier test has loaded other image plugins, because plugins stay loaded. The test that checks oversized and endless downloads stay within bounded memory reads the whole process's resident size and peak, which includes earlier tests and the local server. Both tests should check exactly what they claim, whatever ran before them and on any machine. The HTTP client's matching memory test has the same problem.

APictureLoadsOnlyTheReaderOfItsFormat reads 00.jpg, asserts that libqsvg is not mapped, decodes at 75 x 32, and then expects libqjpeg to be mapped and libqsvg, libqgif and libqico not to be. In a full run this depends on test order. Once any earlier test writes or probes an image through Qt, every plugin is loaded, and Qt does not unload them. The starting assertion then fails, and it fails for a reason the test does not care about. I cannot unload a plugin, so the decode has to happen in a process where none has been loaded yet.

gtest's death-test machinery already gives me that. With death_test_style set to "threadsafe", EXPECT_EXIT re-runs this program with only this test selected, so the child starts clean. I'll move the body into a [[noreturn]] function that the child runs. gtest assertions inside the child would not reach the parent, so the function collects what went wrong as text: a reader already loaded beforehand, a decode that is not 75 x 32, libqjpeg missing afterwards, or another reader present. It writes that text to stderr, flushes, and calls std::_Exit with 0 only when the list is empty. _Exit skips static destructors and gtest's teardown in the child. If the file cannot be opened, the JPEG is empty and the size check reports it, so I need no separate assertion. The parent expects exit code 0 with any message, and on failure gtest should show the child's stderr.

EndlessAndOversizedPicturesFailWithBoundedMemory compares VmHWM against the VmRSS taken at the start, allowing 48 MiB. VmHWM is the peak of the whole process over its lifetime. A heavier earlier test, allocator behaviour, or the RawHttpServer in the same process all move that number, and none of them is the downloader. The real claim is narrower: a transfer's body never exceeds the bound plus one read of the network layer, and a single read never exceeds kReadBufferBytes. I'll measure that at the source. HttpTask gets a single place, take(), where both onReadyRead and onFinished append. take() records the largest read and the largest body since the last reset, in main-thread statics exposed as replyPeaks() and resetReplyPeaks(). procStatusKiB then has no users and goes away.

Some edge cases. The body may reach kMaxPictureBytes plus kReadBufferBytes, because the size check runs after the append, so the bound in the test must allow for that. A test that never reads anything would pass the upper bounds trivially, so I also expect the read peak to be greater than zero as proof that the endless picture was actually streamed. Requests started by earlier tests and still running could feed the peaks after the reset. The test therefore first asserts testing_support::httpSettled() from the fences support, and only then resets.

The HTTP client's OversizedAndEndlessRepliesFailWithBoundedMemory gets the same treatment, with bounds of 1 MiB plus one read. Lingering requests also cause trouble elsewhere. HttpClientTest's SetUp should assert that things have settled, and the heap-trim test should first advance the clock past HeapTrim::kSettle, so a trim set off by earlier requests runs before it counts. While I'm tracking down order dependence, the Snapshot test writing into the working directory and the preview test racing the first camera frame also need small fixes.

The tests should pin down several things. A JPEG in a fresh process maps libqjpeg and none of libqsvg, libqgif and libqico. No oversized or endless reply ever has a single read above kReadBufferBytes or a body above its bound plus that. At least one read actually happens. The results must hold whatever test order or filter is used.